The check that decides whether a text can be written bare, or must be quoted and escaped, is being made to look at many characters at once. The tests only try a few fixed strings, so a wrong answer at one particular length or position would go unnoticed. I want tests showing the written form is right for every short length and every position.

The bare-text check now classifies sixteen characters at a time. Texts shorter than sixteen are read as overlapping pieces, and those under eight are padded with 'a'. Texts under four characters use only the first, middle and last characters. Longer texts go through a block loop, and the remainder is probably handled by a tail read. Each of these paths, and each place where they meet, could miss one bad character or a "//" that spans two pieces. The existing BareQuotedAndEscaped cases do not reach most of those positions.

I'll add a test for lengths 1 to 40, which covers every short-read size, one and two full blocks, and the tails after them. For every position it replaces one 'a' with a character that is not bare and checks that the text comes back quoted. The characters are chosen to sit just outside the ranges the vector code tests: '-', '@', '[', '`' and '{' next to the letter and digit ranges, and 0x7f, 0x80 and 0xff, where a signed compare might go wrong. The '@' and '[' cases also check the bit-5 fold that turns capitals into small letters, since '@' folds to '`' and '[' to '{'. A '"' at each position must come back escaped. A single '/' stays bare, while two adjacent '/' must be quoted. Checking that pair at every position covers the case where it straddles a block boundary.